The native host sometimes builds answers that a browser will not accept from a native messaging host, because they are larger than the browser allows (1 MiB of JSON). A long certificate list or a sign request with many hashes can produce one. The browser then drops the answer and the page gets no useful reply. The host should turn any such oversized answer, including an oversized error answer, into a normal logged error. That error should say how large the answer was and how to ask for less. Separately, an export_certificate password containing a NUL character should be refused, because the PKCS#12 file would otherwise be protected with only the text before the NUL.

Today processRequest(request, origin) reads the request and returns whatever the inner processRequest() builds, whatever its size. Two catch blocks, one for QethException and one for std::exception, each log the masked request, the exception text and the compact response at lines 946–949 and 952–955. Nothing compares the answer with what a browser accepts. A list_certificates without paging over a large store, or a sign with many hashes, can therefore produce a frame the browser discards. The host reports success and the page never learns why.

I want the check in one place, after the answer is built and before it is returned. It should raise rather than build a reply directly, so the failure goes through the existing catch, gets logged like every other error and becomes an error answer by the usual path. I'll add maxAnswerBytes to the header as 1024 * 1024, defined as the JSON text without the 4-byte length prefix. I'll measure with toCompactJson, since that is how the answer is written. raiseAnswerTooLarge raises EXTENSION_NOT_EXPECTED with the size, the limit and the advice: fewer hashes per sign, and list_certificates in pages with "control". I keep the check at this single point instead of inside each action, so every action is covered.

Error answers can be too large as well, because extraInfo can echo request text such as an unknown value. The two catch blocks are identical except for their line numbers, so I'll fold them into answerFailure(request, error, line). It logs at line, line+1 and line+3, which keeps 946/947/949 and 952/953/955 exactly as before. The existing log test that checks those numbers should then still pass. Inside answerFailure I check the error answer's size too. If the check throws an ExtensionException, I replace the answer with the size error built from it. That replacement is small, so a second check isn't needed. The size error for a successful answer is not caught here; it goes through the normal catch into answerFailure like any other exception.

In validateExportCertificate, the password is currently passed straight to toWindows1252. A JSON string can contain \u0000, and the PKCS#12 would then be protected with only the text before it. Exporting with a password different from the one the user gave is worse than refusing. I'll reject it with REQUEST_JSON_PARAMETERS_INCOMPLETE, a message saying the password holds a NUL character, and line 430, next to the existing 426/428 checks.

Tests should pin down several things. Two pages of 400 certificates each come back whole, while the unpaged list of 800 gives exactly the size error, including the byte count and tabid. The failure log keeps its line numbers. Host-level tests will probably want a shared helper for the expected oversized answer and for UTF-8 compact output. Another test should confirm that an export password containing NUL is refused.